When the card in slot 0 is pulled and another card is pushed in about a second later, the unit does not notice the swap. This is what a developer does with the SD card tool, and the new card arrives within the slot's two-second settling pause. The card task sees a card present each time it looks, so the first card's folder stays in use and a screenshot taken with MARK can end up in the wrong place. A removal followed by an insertion should always count as a new card: the unit should mount it and write later screenshots onto it.

The card task probably checks the slot on a timer and waits out a settling pause before it trusts what it sees. A quick swap falls inside that pause. The task finds a card present before the swap and again after it, so nothing looks different, and whatever it mounted for card A stays in use. Everything the unit writes afterwards, screenshots included, still goes to A's folder even though B is in the slot. The fix belongs in how the card task learns that a removal happened between two looks. The platform layer knows about it, since the card went through a remove call and then an insert call. A lower-level test of the card task alone covers that: it swaps within the pause and expects the second folder to be mounted and to receive the SNAPSHOT directory.

That test does not show that the user-visible path works, so I also want a program-level test. It drives the whole unit the way a developer does. It starts with card A inserted, turns screenshots on through the menus by pressing keys into the input FIFO, then runs tools/sdcard.sh "remove 0". After at least 1000 ms it runs "insert 0" with card B's path. Once the card task has reported "MMC: card in slot 0" again, it presses MARK and waits for S00001.PNG to appear under card B's SNAPSHOT folder. Using the real script rather than calling the platform functions directly matters, because the bug shows up through the script's timing. The test needs TESSIX_HOST_ROOT set in the script's environment and TESSIX_SOURCE_DIR defined for the test build so it can find the script.

The callback works through a small state machine: start keys, screenshot keys, pull, push, mounted, marked. Nothing happens until the transducer startup line has appeared, and a due time spaces key presses about 700 ms apart. I record the output size at the moment of the pull so that later searches only see what came after it. Otherwise the "card in slot 0" line from card A's first mount would satisfy the wait at once.

A screenshot can be half-written when it is first seen, so I don't stop at the file merely existing. I treat it as done only when it is longer than 12 bytes and "IEND" sits 8 bytes from the end. There are two timeouts. If B is still not mounted 20000 ms after the pull, the program is killed, and likewise if the picture is still incomplete 15000 ms after MARK. The whole run is capped at 90000 ms. The script's exit status goes into a flag, and I assert on it first so that a broken script is not reported as a mounting bug.

The assertions are ordered so each failure points at a cause. First, the phase must have reached at least MOUNTED. Then the output after the pull should carry a note that slot 0's card was replaced. That note is new logging the card task will need to print when it detects a swap. Then the phase must be MARKED, with the message "card B was never mounted" if it is not. Finally the picture must exist on B, and card A must have no SNAPSHOT/S00001.PNG, which is the exact misplacement this fix prevents.

The other tests changed alongside this one, apart from the card task test, cover unrelated areas: recordings pulled early, factory erase, and failure sounds. They have no bearing on this test's design.